The list cells' tests check the wrong things. One test only calls the fill-geometry helpers with a rectangle and compares numbers, so it would still pass if the delegates stopped using them. The checkbox cell has no painted-fill check at all, and nothing covers a selected row. Both delegates also have a `copy()` method that nothing needs any more, kept alive only by its own test. I want tests that show each cell's painted background covering the table spacing around it, in the cell's colour, whether the row is selected or not. The unused copying should go.

Today `checkboxFillCoversTheSpacingAroundTheCell` passes a rectangle to `ListCellGeometry::checkboxFill` and `ListCellGeometry::textFill` and compares the results. For a rect at (10, 20, 16, 18), the checkbox fill reaches 4 to the left, 1 up, 4 to the right and 3 down. The text fill reaches 3 to each side and 2 up and down. Those numbers are the intent, but the test pins the arithmetic, not the painting. The text cell's paint test also probes two pixels for "3 left, 2 up", and nothing paints the checkbox cell to look at its fill.

I want one parameterised test that paints a real cell and measures what lands on the image. Each row names the cell (checkbox or text), an optional background colour, the style state, and the margins the fill should reach beyond `option.rect`. The row margins are exactly the numbers the geometry test encodes now, {4, 1, 4, 3} for the checkbox and {3, 2, 3, 2} for text. The test builds a one-item model with text and a checked state, so either delegate has something to draw. It paints into an image filled with red, with the cell at (10, 10, 60, 20). It then checks two things. First, the bounding box of every non-red pixel equals the rect grown by those margins; `inkBox` probably already does this measuring in this file. Second, the fill's top-left pixel is the expected background. With that, the pure geometry test and the two-pixel probe in the text test become redundant, so I drop them. The glyph-darkness part of the text test stays.

Checking the bounding box rather than a few probe pixels catches more. It fails if the fill falls short on any side, and equally if anything spills outside it: the checkbox mark, the text, or a selection highlight painted by the style. The corner pixel confirms the colour itself. It should be exact, since the fill rect lies on whole pixels and a corner holds no glyph or mark.

Selection matters because the point is that rows read as one band of colour, selected or not. Each cell gets a row with `State_Selected | State_Enabled` and white set via `setBgColor`. If a highlight replaced the cell's own colour, the corner check would catch it. The unselected rows leave the colour unset and expect `ListCellGeometry::defaultBackground()`, which keeps the default under test as well. A selected row on the default colour is not covered. I think that's acceptable: the selected rows already show that selection doesn't swap the colour.

To keep a single test body, I construct both delegates and pick one through a `QStyledItemDelegate` reference. I apply any background colour to both, which is harmless for the one not painted. The font is set to an 11-pixel size so the text fits well inside a 20-pixel-high cell and can't reach the band's edge.

`copy()` on `QEV_ListCheckboxNSHCell` and `QEV_ListTextNSHCell` goes, and so does `copiedCellKeepsItsOwnColour`, which exercised it. That test also held the only checks that the text cell starts with the default background and black text. The new rows still cover the default background. The black-text default still needs a look to see whether the text paint test pins it. The headers' declarations must go too. I still need to search the project for any caller of `copy()` before deleting it.